Six report links on the main screen do nothing when clicked: 4.2 totalizer/occurrences, 4.6 links in courses, 2 socioeconomic profile, 5.1 students without enrolment, 5.2 repeating students and 5.5 classes with failures. Users need each one to ask for its parameters and open its report, like the other report links already do.

Today registrarTelas in TfrmPrincipal ties a set of labels and buttons to handlers through registrarItem with ModoAbertura::Relatorio, ending with btRel315 for utilizacaoDisciplinas. W7ActiveLabel4, 11, 7, 12, 13 and 17 have no entry, so those report links open nothing. The fix follows the existing pattern. Each report gets a handler in the TLinksRelatorios namespace that opens the right picker, returns nullptr if the user cancels, and otherwise calls TfrmRelatorios::criar with the report name and parameters. Then the six labels get registered to those handlers. I keep the pattern and do not add a separate dispatch path.

The pickers are TFrmSelecaoPeriodoLetivo, TfrmSelecaoCursoPeriodoLetivo with an "all courses" choice that sends curso_id 0, TfrmSelecaoDisciplinaOfertada, and TfrmSelecaoCursoDisciplinaDaEstrutura. They have to be included, and the header has to declare the handlers. The link tests need fixture data: a period, a curriculum entry offered in a class, one that is not offered, and an older structure. They should pin down the exact request each link sends, and that cancelling the picker opens nothing.